Copying a folder to or from the phone is slow when it holds many small files. adb pull transfers them one by one, and older adb push waits on every file. Folders should move much faster wherever the phone and adb allow it. When the faster way fails while the phone is still connected, the copy should still succeed the way it does today.

Today copyToTemporary hands the push or pull arguments straight to run and waits for adb. A folder therefore always goes through adb's per-file transfer. That costs a round trip per file on pulls, and on pushes with adb older than 30. CopyRun only takes args, so there is no way to read adb's stdout bytes or feed its stdin. I'm widening CopyRun to take CopyStreams. Both runCopy lambdas in AppModel and runCopy itself have to pass the streams through to ADB::run, which gains an input. Before the plain run, I try streamFolderToPhone or streamFolderFromPhone in a new FolderStream unit. They decide for themselves whether a tar stream applies, probably using streamsFolders and pipelinesPushes.

I'm not bolting tar into copyToTemporary itself, because it already carries enough. A stream has three outcomes. A failure is returned after stopping the monitor. A finished copy stops the monitor, then goes through the same checkCopy against the destination's name and phoneFiles, and cancellation still yields cancelledCopyFailure. Any other outcome, such as not applicable or a stream that broke while the phone stayed connected, falls through to the plain run with empty streams. Tests should pin down each of these three paths, and check that the monitor is stopped on each one.